The on-screen keys on the metronome widget (and the timer picker) sometimes act on a different key than the one the user pressed. If the face redraws between press and release, for example when the computer sleeps and the metronome stops, a press on Stop can end up acting as Start. A key should do what it showed when it went down, not what it shows after a later redraw. The same applies to session rows: a click should jump to the session that was under the press.

Right now `MetronomeWidget::press(int index)` takes only an index. It rebuilds the keys from the current model state by calling `MetronomeFace::widget` with the live bpm, signature and running flag. It then looks up that index with `keyAt` and acts on whatever key sits there now. The timer picker does the same with `TimerFace::picker`. So the action depends on the model at release time. Suppose sleep stops the metronome after the press on Stop. The rebuilt face then has Start in that slot, and the release starts the metronome again. The cause is recomputing the face instead of using the keys that were drawn.

One fix would be to capture the model state at press time and rebuild the face from that. But the keys already exist when we draw them. So I'll keep them: `redraw()` stores `face.keys` in `m_drawnKeys`, and the key row's handler is typed by action. It resolves the pressed key out of those drawn keys and hands it over as a `MetronomeKey` or `TimerKey`. `press` then switches on `key.action` and uses `key.value` directly.

What the key row must do with a press that survives a redraw still needs a look. It has to resolve the key from what was drawn at press time, not after the redraw. Session rows need the same guarantee.

The test should start the metronome and send a real mouse press on the Stop key. It then announces sleep and asserts that the label reads Start and the metronome is stopped. After the release, the metronome must still not be running.